The growth benchmark times reading a job whose single statement lists n names at only 5,000 and 20,000 names, the same sizes used for running EVENT steps. Reading at those sizes probably finishes too fast for the timings to mean much, so its linearity ratio is noisy. Reading should be measured at larger sizes while keeping the 4× ratio, and the steps should stay where they are.

At present, main registers one growth row per entry in kShapes using read_names, and one per entry in kSteps using run_step. Both sets use kSmall = 5000 and kLarge = 20000, checked against kBound with the expected label "linear: 4". Reading alone is much cheaper than defining and combining events. At these sizes the read rows probably come out near the timer's resolution, where noise can push the ratio past kBound even when the cost grows linearly. Raising kSmall and kLarge would fix that, but it would also make the step rows slower for no benefit.

So I am giving reading its own pair of constants, kReadSmall = 10000 and kReadLarge = 40000, with a short comment explaining why. The factor between them stays 4, so the "linear: 4" label and kBound remain valid without changes. Only the kShapes loop switches to the new sizes, and the kSteps loop keeps kSmall and kLarge. The header comment needs rewording so it states the separate sizes. I should still check that read_names can build a 40,000-name statement without hitting any limit on statement or line length. I should also confirm that the read rows now report stable ratios under kBound.